The test helper for raw HTTP requests always half-closes the socket after writing. So a test cannot show that the server answers a request while the client still holds the connection open. We need to prove that a refused request with a huge claimed body gets its 403 right away.

Today `send_raw` opens a socket, writes `raw` unchanged, calls `shutdown(fd, SHUT_WR)`, and reads the whole answer. Because of that half-close, the server always sees end of input. A server that waits for a claimed body would still answer once the peer closes, so a test through this helper can't tell "answered early" from "answered after EOF". The server is about to decide on refusal before reading the body. I want a test that only passes if that really happens.

I'm adding a `half_close` parameter that defaults to true, so every existing caller behaves as before. When it is false, the shutdown is skipped and the helper just reads. The answer then has to come without the peer seeing the end of the request. If the server waits for the body, the read probably blocks instead of failing cleanly, so that mode should only be used where an answer is expected. I'm updating the doc comment to say this.

The test should send a POST with a foreign Origin and an enormous Content-Length, keep the socket open, and expect 403. Next to it, I want a head padded far past browser sizes to get no answer, and a moderately padded head to still get 200.